Two places wire a simulated adapter's servo to a file on disk: a test fixture and the simulator's main. Each one builds the file object, loads the servo from it and hooks up saving on change by hand. The two copies can drift apart. I want one shared way to keep a servo in a file, so both behave the same: loaded once, and saved at each change before the reply goes out.

Right now the fixture constructor and main each create a shared SimServoFile, call load on the adapter's servo, and set onServoChanged to a lambda that captures the file and calls save. Only the comments differ, and the reason for saving before the reply (a program killed after any report finds what the servo holds) is written in just one of them. The natural home for this is SimServoFile itself, as a static taking the adapter and the path. The file object's lifetime stays tied to the callback through the shared_ptr capture. The doc comment can then hold the reason once. The header only needs a forward declaration of SimAdapter, and the source includes SimAdapter.h and <memory>. After that the fixture no longer needs <memory>.

The guards stay with the callers. The fixture checks that the path is not empty and that adapter_.servo exists. Main checks only the path and uses the first device. The helper dereferences servo unconditionally, so main probably still relies on the first device having one, which is worth a look. Behaviour should not change, and existing tests of the servo file round trip should still pass. A test could check that a change seen through onServoChanged is on disk before the reply arrives.